The table loader turns each Tot_dB gain into single precision with a plain cast. A gain beyond the single range, such as 1.0E39 dBi, makes that conversion undefined instead of giving an infinite maximum the way the hardware rounds. The loader should round the way the sweep already does when it computes AG, and a loader test should cover it. The session tests also build the same zenith-cap pattern by hand in two places, which should be tidied up.

Rounding beyond the single range is handled today by RoundToSingle, which is declared in the sweep header and defined in the sweep source. Both the sweep and ShowResults use it. The loader, meanwhile, uses static_cast<float> when it picks MaxGain, and again for the horizon tie check at azimuth 0, elevation 90. I want one rounding rule shared by both places, so I'm moving the function into a console-level single_precision header and calling console::RoundToSingle from the sweep, ShowResults and both loader sites. The alternative is a second copy in the loader, but that could drift from the sweep's rule. The loader test writes 1.0E39 into the Tot_dB columns of the line for theta 180, azimuth 0. It should pin four things: Tot_dB keeps the double value, MaxGain is float infinity, MaxGainAzimuth is 0 and MaxGainElevation is 180.

In the session tests, TwoTablesWithTheSameTemperatures and LogarithmOfANegativeTotalTemperatureIsFatalBelowTheRowsShown each fill a fftable::Pattern field by field. Both set kZenithCap with a 45-degree half angle and differ only in gain_dbi, 5.0 versus 10.0. I'll put a static helper on the Session fixture that takes the gain and returns that pattern, and pass its result straight to Write. The half angle stays fixed at 45.0 because every current caller uses it; a parameter would only matter if a future test needs a different cap. The tables these tests write stay the same, so the expected screens should not move.